sa_study can run a study, a sweep or one traced run, but it cannot show how a whole population of runs moves level by level compared with the equilibrium distribution at each temperature. That is the main thing I want added, with its report, CSV and picture. The browser page should keep to the same rules and planned cases as the command line. Two smaller faults should go at the same time. An interrupt during a picture can leave that picture behind. And with a single run, or a single merged part, the reports print "1 runs" or "1 parts".

Today sa_study's main path parses the command line into one study_options, which holds the expanded cases, the automatic temperatures, the runs, the seed and the file paths. It then picks between run_trace and run_study. A separate merge path exists too. Since the page must now share the request and its checks, the main path has to work on a request-level command and a plan built from it. The library work that makes that command and plan is probably settled elsewhere. Here I adapt to it: study_command carries a study_request plus the trace and population switches and the paths, and plan_command turns it into a study_plan or a refusal. I bundle the command, the plan and the seed_range into one small order struct. Then run_trace, run_study and a new run_population all take the same thing, and the dispatch stays a three-way choice.

The seed has to be settled before planning, because automatic temperatures need it before any run starts. So study_main takes the typed seed, or else the clock second, and then calls plan_command. A planning failure is refused with status 2 before the readiness check and before any output is opened. I add a refuse helper so the merge and study paths print "program: reason" the same way. Both parsers now return an expected of either the command or an early_exit, so stop_at_once no longer needs to be a template. Merge_parts likewise returns the merged study or its error.

For the population mode I build one tabulated_space for the case's bits, shared across jobs. Computing each level's equilibrium costs roughly a trial per grid point on one thread. So the estimate is trials divided by jobs plus levels times (d_max + 1) points, scaled by seconds_per_study_trial. The progress line has to count both kinds of work, so it gains a unit that defaults to "trials". Here it counts "trials and grid points" over trials + points. The trial callback reports done directly, and the level callback reports trials plus levels_done times the per-level point count. That assumes the trials finish before the equilibrium work, which I should confirm in study_population. Output goes through write_outputs, with population_bins set to 100 for the CSV and picture.

The error convention in this file is an empty string meaning success. That is fragile next to the expected types, so write_file and write_picture return an optional string instead. Every caller changes to test it directly. I check that output_file::commit and the draw functions return optionals too. The accumulate-based planned_trials moves out, since it now takes the plan and the run count, and that drops the numeric include. Run_study's loop over cases, with its running offset for progress, likewise becomes run_plan, which hands back results and the last case's runs. The sweep header and the merge header use count_of, so a single run reads "1 run". The merge footnote is wrapped instead of being one long line.

On interrupt, remove_pending_files deletes the temporary picture, but a gnuplot still drawing could write it again afterwards. The handler should call stop_drawing first. It runs inside a signal handler, so I need to check that stop_drawing only does async-signal-safe work.

Tests should cover these. A one-run study says "1 run per schedule". A planning failure exits with 2 and creates no files. A typed seed gives the same automatic temperatures on repeat runs. Population mode writes its CSV and picture and labels its progress correctly. An interrupt during plotting leaves no picture.